The path and system-bytes tests in this file do not match the project's formatter output. The case tables in the WithoutLastSeparators and LastName tests are laid out by hand in ways the formatter rewrites. The trailing comments in the SystemBytes table do not line up in one column. Any contributor who runs the formatter gets unrelated whitespace churn in their work. A formatting check would also flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks. Other test and source files need the same treatment.

The tests themselves are fine. Only their layout disagrees with the formatter. In `WithoutLastSeparators, KeepsTheTopOfTheFileSystemWhole`, the four `cases` pairs sit one per line, aligned under the opening brace after the declaration. The formatter wants to break after the opening brace and pack all four pairs onto one continuation line, because they fit. `LastName, IsWhatFollowsTheLastSeparator` has the opposite problem. Its pairs are packed two lines deep after a break, but they do not all fit on one line. The formatter then puts each pair on its own line, aligned after the opening brace on the declaration line. In the `SystemBytes` table, the trailing comments ("Latin-1 bytes", "overlong", "an encoded surrogate", "cut short") sit at ragged columns. The formatter aligns them to the comment on the "past U+10FFFF" row, which has the longest code before its comment.

I'm taking the formatter's output as it is. The alternative would be to wrap these tables in formatter-off markers and keep the hand layouts. That would scatter exceptions through the tests, and the next person to edit a table would have to maintain its alignment by hand. The tables are short and read fine either way, so consistency wins. The same pass probably touches other files too: the summary-parsing test cases, the Windows folder-handle calls, and the progress-display expectations all have lines over the limit or breaks the formatter would undo. I'll run the formatter over the whole tree rather than just this file. That way nothing is left mismatched and no check fails on a file I missed.

The one thing to watch is that nothing moves inside a string literal. The byte strings such as "\xE9t\xE9" and "\xF4\x90\x80\x80" and their u16 counterparts must stay identical. The formatter only changes whitespace between tokens, so it should not touch them. I'll still confirm the rewritten lines keep each literal unchanged and each pair in the same order. If a pair moved or a case were dropped, the tests could still pass while testing less.

No new test is needed, since the behavior under test is unchanged. The existing suite should pass exactly as before, with the same case counts. Running the formatter again over these files should produce no further changes. That confirms the layout now matches its output.